Packet handling still checks its results through a recorder named for windows: status blocks, health markers and shop gold. Status packets are meant to be asserted against the game state they fill, such as the status block's gold and the player's strength. Only true side effects, like system messages, should reach a recorder, and the tests need to reflect that split.

Today the session fixtures hand dispatch a fake named `windows`, and the tests assert on `windows.calls`. For status packets those calls include "markers …", "status … gold …" and "shop gold …" lines. Those lines describe window refreshes that the status tests now read straight from the game state instead, through the block's fields and `player->strength`. What stays in the recorder is the messages, such as the stat-change lines, so it is really a log, and I am renaming it to `log` everywhere. In this file that means the malformed-packet test, which asserts nothing reached the recorder, both after every prefix of each sample and after the overlong member count and unterminated message. That test now checks `log.calls.empty()`, with the other expectations kept as they are.

The fixture's member name probably changes in a shared fixture header that still needs updating. The other suites need the same rename, and the end-to-end expectation on the "status 101 'Tessa'…" call goes away. The malformed test should still prove that no call, status request, party slot or walk key changes.